The content store test that checks a sample pack's install time uses `std::regex` to confirm the stamp looks like "2026-12-09T21:13:05Z". That is the only reason the test pulls in `<regex>`, which is a heavy dependency. I want the same format check without a regex: four-digit year, then month, day, time, and a trailing Z, with digits only where digits belong.

Right now the test in `ContentStoreTest` calls `std::regex_match` on `packs[0].installed` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. Besides `<regex>` and the include for it, nothing in this file appears to need regex. The format is fixed width, so a small hand-written matcher is enough. I'll put a helper in an anonymous namespace that compares the text position by position against a template string "9999-99-99T99:99:99Z". A '9' in the template means "any digit", and every other character has to match exactly. I'll check the lengths first so that truncated or padded strings fail, which matches the anchoring that `regex_match` gave. I'll cast each char to unsigned char before passing it to `std::isdigit` to avoid undefined behaviour on negative values, and that means including `<cctype>`.

I considered a scanf-style parse or `std::get_time`, but both are laxer about width and trailing text and would add their own headers. The template loop is shorter and has exactly the regex's semantics. Like the regex, it does not validate ranges, so a month like 13 still passes. That's fine, because the test only pins down shape. The assertion keeps streaming the actual value on failure so a mismatch stays readable. Other uses of regex elsewhere in the project may be worth a look separately.